The scrolling banner in the main window's strip is drawn as a separate yellow label widget that Timer4 moves across a painted pixmap. It should instead be drawn by the strip itself, so that the banner caption and its scroll position belong to that one control.

Right now MainForm::Timer4_Timer takes the BannerState from m_scheduler.bannerTick, updates m_text8, and then drives a child QLabel, m_label1. It calls setText and adjustSize whenever the caption changes. It moves the label only when the window is visible and not minimized, and only when leftTwips / 15 lands on a different pixel than before. The strip under it is a plain QLabel holding a gradient pixmap. Because the caption is a floating child widget, the font, the yellow palette, the vertical centring and the repaint throttling are all spread between buildControls and the timer.

I'm making m_picture5 a BannerStrip that owns its caption. The timer then only stores m_label1LeftTwips, hands the caption to setCaption, and calls setCaptionLeft when the window is visible and not minimized. I'm dropping the timer's own pixel-change check. If the strip should skip repaints when the pixel doesn't change, it has to do that inside setCaptionLeft, and that still needs a look. A hidden window falls behind on position and catches up on the next visible tick. Because the caption is now set on every tick, setCaption should probably ignore unchanged text. The header, buildControls and label1Caption all move to the strip at the same time, and m_label1 goes away. Tests should check that label1Caption follows state.caption, and that the caption's left edge is leftTwips / 15 after a visible tick.